Each method's argument names, its display name and its method-table entry are written separately, so they can drift apart. Every method should be described once, with its table entry and argument binding coming from that one description. Each header should also state its threading rules.

Today this header provides `method` and `static_method`. Both build a PyMethodDef from a guarded fast-call function, with METH_FASTCALL | METH_KEYWORDS, plus METH_STATIC for the static form. The name and doc string are passed in by hand. Meanwhile each function, for example packet_default_zero or packet_as_dict, keeps its own static Signature with a display string such as "TYRNDataPacket.as_dict()". That means the name appears in two places that nothing keeps in agreement. I am moving table-entry creation next to the per-function spec (method_spec, static_method_spec, constructor_spec), so the name, kind and parameters all come from one table. Then binding through Arguments and the PyMethodDef cannot disagree.

Here I drop the two templates and leave a pointer to the new `method`. METHODS_END, guarded and the signature checks stay as they are. Every method table that used the old helpers still needs a look and has to switch over. I also add a threading note: the wrappers keep no state and run on the calling thread with the interpreter attached. Tests should confirm that static methods still get METH_STATIC, and that error messages still carry the class-qualified name.